Several Cmd920 link tests loop on GetResp for as long as it answers -7 (incomplete), pausing 50 ms each time. Some have no bound at all, and others allow 4000 or 100000 tries. If a block is never finished, or a call keeps coming back incomplete for some other reason, the test hangs or takes far too long instead of failing. Each of these waits should have a sane limit tied to the link's 10 s quiet bound. A lost block should then show up as a quick, clear assertion failure, and a block that is merely slow should still be read in full.

Today, ABlockPushedWithTheAckIsTakenWithoutARequest and ABlockWithAWrongCheckByteIsAnInvalidAnswer spin with a bare while on GetResp returning -7 (kRespIncomplete), sleeping 50 ms between calls. If the link never gets past incomplete, these tests never return. TruncatedHeadersAndBadLengthsNeverOverrun has a bound of 100000 iterations, which at 50 ms each is well over an hour. AnIncompleteBlockTimesOutWhateverTheClockDoes stops at 4000 calls, which is still minutes. None of these limits relate to anything the link promises. In the header, incomplete now means only that part of a block came; the end of a wait slice gets its own result, kRespSlice.

The link bounds a block's quiet at 10 s. At 50 ms a look, that is 200 looks, so 400 looks is twice the bound. A block still incomplete after that was never lost; it is a failure in the link. I cap every one of these loops at 400, written as a counted for, or as a calls guard for the test that already counts. I put a short comment at the truncated-headers loop saying where 400 comes from. This matches what the emulator tests in the other file do with ReadAll and their own loops.

There is one edge case. Where r was declared uninitialised and the loop could now end on the counter alone, I initialise it to 0. A stopped loop then leaves a defined value, and the assertion that follows reports a mismatch instead of reading garbage. In the truncated-headers test the first GetResp call always runs, so r is set there anyway. I could count wall time instead of looks, but these tests sleep a fixed 50 ms and the bound is stated in looks elsewhere, so a count keeps them consistent.

What the tests should pin down stays the same. ABlockPushedWithTheAckIsTakenWithoutARequest still expects 7 bytes, "pushed|". The wrong-check-byte cases still expect their c.result. The timeout test still expects the link's own timeout well before 400 calls. What changes is that a broken link now fails these assertions within about 20 s instead of hanging. These tests set no WaitSliceMs, so kRespSlice should not appear here, though that is worth checking.